The widget test file no longer matches the formatting the rest of the sources follow. Its access specifiers sit at the left margin, a one-line helper keeps its body on the same line, and some long statements are wrapped at a narrower width than the other files use. The file should be brought into line with the shared style so that running the formatter leaves it unchanged.

The behaviour of this test file is fine. Only its layout differs from the style the other sources, such as the fake dialogs header, appear to use now. `public:` in `PaintCounter` and `private slots:` in `FrmPartidasTest` start at column zero, where the shared style indents them two spaces. `theWorld()` is a single-line function, but the style puts its body on separate lines. In `saveAsReportsFailuresAndCancelsSilently`, the `expected` declaration and the `QCOMPARE` on `dialogs->infos` are broken across lines at a narrower width than the style allows. The declaration now fits on one line. The comparison reads better if it breaks after `dialogs->infos` and keeps the whole `QStringList` on the next line.

Editing by hand risks drifting again. I will rerun the project's formatter on this file and keep only whitespace and line-break changes, so nothing about the test's meaning changes. The checks must stay identical: `GuardarEscenario` is still called with the same path, `expected.ok` is still required to be false, and the info text is still the file name, a newline, and the reason. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass over the file should produce no edits.